The processor shares the process-wide preset library but has nothing that plays the plug-in's part in the preset interface. The preset bar and browser need an object that can capture and apply state, identify the product and version, and remember the author. It should live as long as the processor.

Right now the processor's only preset member is sharedPresets, a juce::SharedResourcePointer to the process-wide library. The preset bar wants both a vela::db::PresetLibrary and a PresetHost, and the processor has no host to give it. Per preset, the host has to capture and apply the state blob, report the product slug and version, and read and write the default author in the settings file.

I'll make the host a plain member of the processor, built with *this and declared right after sharedPresets. A separate object owned by the editor would not fit: the host keeps loadedName, loadedAuthor and loadedPath in memory so a reopened editor can find its preset again, so it has to outlive the editor. It is not copyable, which suits a member. The header needs the new include. Tests should check three things. The captured bytes must equal getStateInformation, and applying them must restore the parameters and the module order. The slug and version strings must match. The author must survive a settings-file write without dropping the keys already there.